In SymbolItem::makeVarSymbol, the automatic-variable case and the DWARF-location case each carry their own copy of two pieces of logic. One picks the frame to compute a bound symbol's address in. The other caches an absolute address for an unbound symbol. The copies match line for line today, but a fix to one could easily miss the other and the two cases would quietly diverge. Please make both cases share one definition of each behaviour, so they cannot drift apart. Behaviour must stay exactly as it is now.

In makeVarSymbol, the bound branch of the automatic-variable case and of SE_DWARF_LOCATION both take env->frameIndex(). If that index is negative and symbol->setFrame(frame) returns non-null, they read env->frameIndex() again. They then pass the frame to computeAutoAddress or computeDWExprAddress. In both cases the unbound branch evaluates symbolEntryLocation(*entry) with SVC::Expr2ComputeAbsDWARFaddress in scope.context(), wraps the result in a DebuggeeAddress stored in symbol->_location, and sets _addressState to addressCached. The two copies differ only in what comes around them. The automatic case calls env->setStaticExpression(false) before picking the frame. The DWARF case does so afterwards, and only if the state is not already addressCached.

A separate private helper on SymbolItem is one option, but it would need symbol, env, entry and scope passed in, and this logic has no use outside this function. So I'll write two local lambdas after `attributes` and before the try block, capturing by reference. One returns the chosen frame and the other does the caching. Capturing by reference means they see the state at call time, so the setFrame call and the env->frameIndex() reread still happen in the same order. That matters because setFrame takes `frame` by reference and probably changes the environment. The frame lambda keeps a local `frame`, so the out-parameter still behaves the same.

I'll leave the surrounding calls exactly where they are: the setStaticExpression ordering, the _dataType.setSymbolLocation calls, and the addressCached check in the DWARF case. Both lambdas are called only inside the try block, so any exception from Expr2ComputeAbsDWARFaddress or setFrame still goes to the same handler. Defining a lambda throws nothing, so putting them before the try is fine. Other cases such as SE_STATIC keep their own code, since nothing shows the same pattern there.

No new behaviour needs testing. The existing coverage for automatic and DWARF-location variables, both bound and unbound, should still pass. A useful test would pin down a bound symbol whose environment starts with a negative frame index. It should check that the address is computed in the frame that setFrame establishes. It should also check that an unbound symbol ends up with addressCached and the absolute address.